The in-memory value types (long, word, long long, real, boolean) format themselves through a private values helper instead of the host's shared display-format routines. FormatTo should apply the host's number or text format directly when a format is given, leave the text untouched when none is, and have tests cover this.

Today VLongInMem::FormatTo writes the datum with SetLong and then hands the string and the possibly-null format pointer to values_p::ApplyNumberFormatIfAny, which comes from VValueFormat_p.h. The word, long long and real variants do the same, and the boolean one calls ApplyTextFormatIfAny. I want these to go through the display-format API in VDisplayFormats.h, whose ApplyNumberFormat and ApplyTextFormat take the format by reference. That way the private header stops being one more indirection in front of the host routines. The null check then moves to the call site as a plain `format != nullptr` test, and each file swaps its include.

What the old helpers did beyond the null check still needs a look before I drop them. The tests should pin down that behaviour stays the same. With a marking fake host installed, the number format should prefix its format to the text for long, real, word and long long. A null format should leave "42". An empty format should leave "7" unchanged, which I expect the shared routine to handle rather than the call site. For the boolean, the host's text routine should be invoked. The routine table needs resetting before and after each test.